Every ILayer forwarding method in InnerLayerForwarding repeats the same two lines. Each fetches the inner layer, calls the matching method on it, or returns S_OK when no inner layer is bound yet. Seven methods carry this copy, which makes the class noisy and lets a future method get the null case slightly wrong. I want the forwarding tidied so each method states only what it forwards. Behaviour must stay exactly as it is today, including the footprint layer's visibility being updated before the inner call in put_Visible.

Right now each forwarding method in InnerLayerForwarding stores Inner() in a local and then returns either inner->Method(args) or S_OK. That covers get_Name, put_Name, get_Visible, put_Visible, get_Valid, get_Cached and put_Cached. The logic is identical every time, and only the method and the single argument differ. put_Visible is the one method with extra work: it first queries the derived class's FootprintLayer() as an ILayer and sets its visibility, then forwards to the inner layer.

I plan a small free template in the namespace. It takes the ComPtr target, a pointer to the member method, and the arguments. It calls the method if the target is non-null and answers S_OK otherwise. Each override then becomes a one-line call to it, passing Inner() directly. I prefer this over a macro because it stays type-checked and readable. I also prefer it over a generic Forward helper inside the class, because a free function lets the null-target rule be stated once and reused. The arguments go by value, which is fine here since every argument is a BSTR, a pointer or a VARIANT_BOOL. Inner() returns something convertible to const ComPtr<I>&, which I assume, so a temporary binds to the reference and lives through the call.

The footprint step in put_Visible stays ahead of the forwarding call, and its result is still ignored as before. Nothing outside this class should need changing. Tests should check that every forwarded property returns S_OK with no inner layer bound, and returns the inner layer's values once one is bound. They should also check that put_Visible still reaches the footprint layer.